Two workstations saving at once can register records that share a code or name that should be unique, and nothing stops it. The database should now refuse such repeats. The group-product test's subgroup fixtures must keep working under that rule while still checking that products and subgroups keep their group.

The test ProductsAndSubgroupsKeepTheGroup inserts c.subgrupos rows into subgrupos_produtos through insere, passing only id_grupo_produtos. Every row therefore gets the same description, probably empty or whatever default the table gives. Once the database guards unique codes, most likely subgroup descriptions among them, the second insert would be refused. The test would then fail in setup, not on what it actually checks. The other fixtures hit the same problem: local names in insereLocais and the SetUp loop, and department names in insereDepartamento. Each of those now gets a distinct value too.

The simplest fix is to give each subgroup its own description, "SUB %1" with the loop index. I won't loosen the constraint or special-case tests. The fixture just has to be valid data under the new rule. It is worth checking whether the uniqueness is per group or global. With several groups in one case, "SUB 0" could repeat across groups. The loop here runs within a single id, so per-group uniqueness is satisfied either way. The assertions about groups stay unchanged.